The hand-drawn icons look wrong on high-density screens and on dark themes. On a 2x or 3x display they are drawn at one fixed pixel size and then scaled up, so they come out blurry. On a dark desktop theme the small drop-down arrow is drawn in a fixed near-black, so it almost disappears, and the dark red delete cross is hard to see on a dark tool bar. The icons should stay sharp at every common screen scale and stay visible on both light and dark themes. This matters because the application should look right on modern displays and with the user's chosen theme.

Right now every painted icon comes from the drawn helper. It creates a 24 by 24 pixmap, fills it transparent, turns on antialiasing, runs the drawing callback and wraps the result in a QIcon. DropDown and Donate do the same thing by hand at 8 by 8 and 22 by 22. None of these pixmaps has a device pixel ratio. On a screen scaled to 2x, Qt has only a single low-resolution image, and it stretches that image, which is where the blur comes from. DropDown also fills its triangle with a hard-coded 0x303030, and Delete draws in 0xc0 0x20 0x20. Both assume a light background.

To fix the sharpness, I'll have a single helper paint a pixmap at size times ratio and call setDevicePixelRatio on it. The drawing code keeps its logical coordinates, so none of the existing callbacks need to change. A second helper adds versions at 1x, 2x and 3x to one QIcon, and Qt picks the best match for each screen, including on mixed-DPI setups where a window moves between monitors. The existing drawn function becomes a thin wrapper at 24 by 24, so every caller stays as it is. I considered drawing once at a large size and letting QIcon scale it down, but downscaling thin antialiased lines gives worse results than drawing at the real size, and a fixed set of scales is cheap.

Donate returns a QPixmap, not a QIcon, so it can't carry several resolutions. I'll draw it at the application's device pixel ratio. qGuiApp might be null if this runs before the application object exists, so I fall back to 1.0 in that case. The catch is that the heart follows the highest screen ratio at the time it is drawn, so on a screen with a different scale it may still be slightly soft. That is acceptable here.

For the dark themes, DropDown takes its colour from QGuiApplication::palette() using the ButtonText role. That is the colour the neighbouring button labels use, so the arrow contrasts with the button whatever the theme is. The colour is read once when the icon is built, so switching the palette while the program runs won't update an icon that already exists. For Delete I just brighten the red to 0xe0 0x30 0x30, which reads on both dark and light tool bars, and I don't need palette logic for it.

Some other hard-coded colours break the same way. The info label on the web search tab uses a fixed dark red; it should switch to a lighter red when the window background's lightness is below 128. The find combo box's style sheet forces a white background, so it should use palette(base) and palette(text) instead. The icon itself doesn't need any new headers beyond QGuiApplication and QPalette.

A test should check that an icon from drawn offers pixmaps at 24, 48 and 72 device pixels, and that each of them reports the matching devicePixelRatio. It should also check that DropDown's triangle pixels match the palette's ButtonText colour after a dark palette has been set. Finally, it should check that Donate returns a 22 by 22 logical image both with and without a GUI application present.